The About group's web address link has two problems. First, it opens the maker's page on any left-button release over it. That includes a release with no press on the link, and a release after the user pressed, changed their mind and dragged off. Only a real click, with press and release both on the link, should open the page.

Second, the address is placed at a fixed left offset. At its natural size it runs past the group's right edge, so the text is clipped. The address should stay fully inside the group with a small clear margin on each side, and it should keep its natural size.

Today the About box watches UrlLabel through its event filter and calls UrlLabelClick whenever a MouseButtonRelease with the left button arrives. Nothing tracks whether a press happened on the label first. A stray release opens the link. A press on the link followed by a drag away and a release also opens it, and that is the ordinary way a user cancels a click. Placement is a fixed x of 125 and y of 54 through makeLabel. The label sizes itself to the address, so its right edge can end up beyond the group's width.

For the click I add a member urlPressed_, declared in the header. It is set on MouseButtonPress only when the press is a left button, and cleared on every release. A release counts as a click only when three things hold: the flag is set, the button is left, and the release position, taken from mouse->position(), lies inside UrlLabel->rect(). A right press followed by a left release therefore does nothing. A second release with no new press also does nothing, because the flag was cleared by the first one. Enter and Leave handling stays as it is.

For placement I override resizeEvent rather than shrinking the font or eliding the text, because the address should stay readable at its own size. I pull the 125 into kUrlLeft and add an 8-pixel margin, kUrlMargin. If the label's right edge at kUrlLeft stays within the width minus the margin, the label keeps its old place. Otherwise it is centred in the group. The result is clamped to at least the margin so that a very narrow box cannot push it off the left side. The base QGroupBox::resizeEvent runs first. The label is only moved, never resized, and the y position is kept. If the label is wider than the group minus both margins, the right edge still overflows. That is acceptable at the box's real size, which I will test, but I should confirm the real geometry fits.

The test sets the box to 339 by 122 and installs a URL handler for https that records what it is asked to open. It then drives three cases: a press followed by a release 20 pixels past the link's width, a bare release, and a right press with a left release. It expects nothing to be opened. It also checks three geometry facts: the link's left edge is at least 8, its right edge is less than the box width minus 8, and its size equals its sizeHint.